Screen-reader announcements made through `widgets::announce` need two guarantees that the tests do not cover today. First, the notification that carries a result should still hold its words after it leaves the screen. A screen reader that is behind on its events must be able to read it late. Second, an announcement made while the control's window is hidden should not be told into nothing. It should wait and be told once the window shows. Both matter because a blind user must hear every result and must not hear anything early.

The current test file pins down that a notification shows for each announcement, including the same words twice in a row. It also checks that nobody's focus moves, that the control keeps its own accessible name, and that nothing is told while another window covers the control's. It says nothing about what happens to the notification after it hides, or about a window that has never been shown. The announce code probably tears the notification down as it hides, so a late query from a screen reader finds no object. It probably also emits into a hidden window, or drops the words. Both points still need a look in the implementation. Since the active-window case already defers the telling, I mean to hold announcements for a hidden window the same way rather than drop them.

For the first test I show a window with a button and announce "Pedra sorteada: 09". I wait until the button's heard descriptions carry those words, then take the notification from the heard events that were announced for it. I hold it in a `QPointer` so a deletion shows up as null rather than a crash, and check that it is a widget. I then wait up to 5000 ms for it to be gone or invisible, wait another 300 ms, and require that the pointer is still alive. Its accessible name must still be the announced text.

For the second test I announce "Cartelas: 300" on a button whose window is not shown. After 400 ms nothing may be heard. After `show()` the words must arrive exactly once.

I also update the header comment to state both promises. The announce implementation has to change to meet them.